A download walk clears the temporary files that an interrupted walk left in the album folder, but only when the album has photos. An empty album keeps its stale partial files forever. The walk should clean the folder whenever it starts for the current download, photos or not.

Separately, a front end that wants to show progress while a walk runs has no way to learn how many body bytes have arrived so far. It should be able to read a running count of received bytes, in-flight photos included, and skipped photos should add nothing.

Today `Walk::run` returns from its UI step as soon as `SelectFirstPhoto` fails. Only after it has filled `rows_` does it call `net::removeStaleTemporaryFiles(rows_.front().albumDir)`. With no rows it returns first, so the album folder is never cleaned. To fix this, the walk needs the album directory without depending on a photo row. So I am adding `CurrentAlbumDir` to `DownloadHost` and reading it in the UI step. The read comes after the generation check and before selecting the first photo. The cleanup then runs on that directory whenever it is non-empty, ahead of the `rows_.empty()` return. The form implements `CurrentAlbumDir` by returning `AlbumDir`. The test host in this file needs the same override, returning its `albumDir`, or it will not compile.

For the progress count, I am adding a `WalkMeter` with an atomic `bytesReceived`, reached through a shared pointer in `WalkSettings`. The walk wraps each body sink so that every piece adds its size before it is passed on. The counter is relaxed-atomic because the walk's thread writes it and any thread may read it. When no meter is given, the sink stays as it is. I count at the sink, not on completion, so that photos still in flight show up.

The tests should pin down both behaviours. In the stale-file test, I first plant a `.part` file in an album with no photos, run the worker, and expect the folder to be empty. The existing case with a photo then follows. In the skip test, I give the photos bodies of different lengths: B becomes "new B!", six bytes, while A stays five. With A skipped, a meter reading of exactly 6 shows that only fetched bytes count and that a skipped photo adds nothing.